Clearing the piece-work records has to empty the new list of bundles that the exception report reads. Today that list is left out of the clearing, so it could keep bundles whose scans, bundles and routings are gone. The exception report would then show stale entries.

clearedTables() names the tables to empty, in order. datStepDone comes first, and its comment says why: it is a trigger-kept running total, emptied at once instead of being moved record by record as the scans, hand records and routings go. A second trigger-kept table now exists, datScanIssue. It holds the bundles whose scans want a look, and its triggers fire on datScan, datBind and objMakeOrder. The exception list now reads it instead of working out its bundles from the scan indexes. If the clearing leaves it out, either stale bundle ids stay behind or the delete triggers work it out again bundle by bundle.

I put it right after datStepDone, ahead of datScan, datBind and objMakeOrder, and reword the comment to cover both tables. Whether the clearing code keeps the triggers from firing still needs a look. A test should clear a shop that has issue bundles, then check that datScanIssue is empty and that checkCarriedValues still holds.